Today a T or T† on a multi-qubit Pauli product is always localized before it touches the amplitude array: a CNOT fan onto a pivot axis, CZs and S for Z and Y parts, an H, then the single-axis T. A Z-parity measurement over several active axes goes the same way. Each of those steps is its own pass over a possibly large array. The bytecode should be able to express these as single fused operations: a parity phase over a set of axes, a general Pauli-product phase, and a parity measurement. The lowering can then emit one array pass whenever the cost model finds it cheaper.

Right now the instruction format describes axes either by explicit indices or by a single 64-bit `mask` that shares a union with `weight_re`. Beside it sits `weight_im`, which only AXIS_AND_WEIGHT uses and which is zero for every other shape. The ArrayUse column defines EIGHTH_TURN as w^n on the amplitudes where one axis is 1. So no instruction can name a set of axes as the condition for a phase, or pair an X set with a Z set. That is why every multi-axis product has to be localized through a chain of permutation and single-axis instructions first.

A parity T only needs a pivot and the other Z axes, so it fits the existing `mask` field. For it I add an AXIS_AND_PARITY_MASK shape, where axis_1 is the pivot and mask holds the other axes. The builder clears the pivot's own bit, so the encoding stays canonical and byte-wise equality keeps working. A general Pauli T needs two masks, one for X and one for Z. A parity measurement needs its pivot, its top axis, its slot, its sign and the other axes. Rather than make the 24-byte instruction bigger, I put `weight_im` in a union with a new `z_mask` at offset 16. `weight_im` is used only by AXIS_AND_WEIGHT, so the two never overlap in use. A static_assert pins z_mask to offset 16, next to the assert already there for weight_im. Widening the struct would break the existing layout asserts and cost cache space on every instruction.

For the measurement I reuse the swap-meas-interfere builder and then overwrite the opcode. That keeps the layout of pivot, top, classical_idx and FLAG_SIGN the same as the existing two-axis form. Only the extra axes go into z_mask, again without the pivot's bit.

On ArrayUse, a parity phase is still a diagonal eighth turn; it is just conditioned on parity instead of on one bit. So I widen the EIGHTH_TURN comment instead of adding a category. Consumers that key off ArrayUse still need a look, to check that they only ever assumed diagonality and not a single condition axis. The Pauli T is not diagonal once x is non-zero, so its table row should probably be GENERAL. The opcode table needs the four array opcodes and OP_MEAS_ACTIVE_PARITY. The interpreter, the verifier and the cost model all need entries too, since the lowering compares `instruction_cost` of the fused instruction against the fan it replaces.

There are a few edge cases. A parity T whose others mask is empty collapses to a plain single-axis T, and it must still be valid. The tests include a one-axis case for this. The pivot bit is dropped using `a % 64`, so a caller who passes the full axis set gets the same encoding as one who passes only the other axes. For the Pauli T, `a` has to be an axis of x, and z may overlap x where the factor is Y. The operator is Hermitian through the i^|x & z| factor, and the interpreter has to reproduce that phase.

Tests should check every new builder against a dense reference on all frames over the touched axes: parity phases on two and three axes plus the one-axis case, and Pauli products mixing X, Y and Z. The kernel should also be exercised at a larger k across the different block layouts of the X part relative to the low axes.